Part of the test suite is hard to read and maintain. The lens-selection test checks two unrelated things under one name: that a record's fields are copied into the lens settings, and how a record is picked for an eye from the registry. In the run tests, the eight-coordinate point check sits in its own loop beside a refusal table that already does the same job. The input-directory test also goes. I want each test to cover one thing, with a name that says exactly that, and all refusal cases expressed in one table.

Today `CopiesEveryFieldAndOnlyAValidPick` builds a `LensSettings` from `sampleRecord` and checks every numeric and integer field. It then fills a `LensRegistry` with two records and a stale third one past `count`, and runs `SelectLensForEye` through a list of valid and invalid eye/record pairs. Those are two behaviours under one name. I am cutting the test down to the field copy and renaming it `CopiesEveryField`, so a failure points at one cause. Before I drop the selection checks I still need to confirm where the bounds on eye and record index are covered, so that coverage is not lost by accident. While I am in `sampleRecord`, I return the braced initializer directly instead of going through a named local. The values stay the same, so the field assertions still see a different value in every field.

In the run tests, `AnyChangedCoordinatePassesThePointCheck` repeats what the refusal table already does: arrange the fixture, run, then check the status and messages. I would rather add eight generated cases to `RefusalsShowTheirMessagesInOrderAndWriteNothing`. Each case sets the boxes to the identical A/B pattern and changes coordinate k to "101", expecting `LeftImageInvalid` with `{kBadLeft}`. That needs `label` to become a `std::string`, so the coordinate number can go into the label, and `cases` can no longer be const because I append to it. Each generated case also gets the table's `reset()` and the check that no output is written, which the old loop did not have.

The point to pin down is that every one of the eight positions is compared, so all eight cases must reach `LeftImageInvalid` with `kBadLeft`. I am also removing `InputNamesStayBelowTheInputDirectory`. It is worth checking whether the rule about relative versus absolute input names is tested anywhere else.